The FTP client sends command lines of any length. Servers cut an overlong line into several commands (pyftpdlib at 2048 bytes, vsftpd at 4096) or hang up, and either way the replies fall out of step with the requests. Such a line should be refused before anything is sent, as a usage error whose reason ErrorMessage() reports.

Today send() runs each line through isSafeCommandLine and throws FtpException(unsafeCommand) when it fails. startDownload repeats that same check on transferCommand(command) before the sink starts, because the sink may empty a local file. Nothing limits length, so a long QuoteCommand or HostFileName leaves the client as a single line. The server then cuts it, and the reply counting in awaitedReplies_ no longer matches. I will put both checks in one static checkCommandLine. It throws on an unsafe line, and on a line longer than a new public constant commandLineMaxBytes = 2048, using ftptext::commandTooLong(size, max). Both send() and startDownload call it, so the two paths cannot drift apart. 2048 is the smaller of the two server limits I know of. Tests can read the constant to build a line that is exactly at the limit.

Usage errors thrown in startRequest need to set errorMessage_, since the test reads ErrorMessage(). That catch block currently marks any running request as done, even when the refusal was "not ready" while another request runs. So I add a replacing flag that becomes true only after the not-ready and already-connected checks pass, and I reset the request state and set errorMessage_ only when it is true. Tests should pin three things. A 2049-byte Quote is refused with the exact message and nothing reaches the log. A QuoteEach with one overlong line sends none of its lines. A refused PwdAsync during a download leaves that download running.